The Celvo settings dialog test checks that Save writes registers 16 to 43 back as read, but it never edits the hardware ID or firmware fields first. So it cannot show that typing over those read-only values leaves register 0 unwritten and registers 20 and 21 unchanged.

The test loads the record, checks displayed values such as "50.0 C" for shutdown_stop_temp, 845 and 550 in the spin controls, then clicks ID_BUTTON_SAVE and confirms the dialog closes. The hardware ID and firmware fields are left untouched. Because of that, a save path that copies text from hardware_id_text or firmware_text into the write would still pass whenever the text matches what was read. The claim that those fields are display-only is never really exercised.

I want to type different values, "77" into hardware_id_text and "9.9" into firmware_text, just before the save click. The existing write assertions then become meaningful. Register 0 must not appear in any write, and registers 20 and 21 must go back with their originally read contents and not the typed text. No production change should be needed if the dialog already ignores these fields. A comment at the edit spot should state the expectation.